The file list tracks which photo is current, but it does not yet drive the picture pipeline. Nothing loads the current photo on a background thread, shows a quick preview first, preloads neighbours, keeps a small cache of recent pictures or hands results to a view. The owner also has no way to reload a photo, refresh its thumbnail, drop it from the cache, or stop background work cleanly at shutdown. The EXIF summary lines and a few flags are plain fields, even though a loader thread will write them while the UI reads them. The list should own this loading end to end and stay consistent across threads.

Today the list keeps the loaded file name as a plain QString, and the preview-only and use-cache flags as plain bools. The EXIF summary sits in a plain four-entry array, and its comment assumes it is "written by the loader and read after its notification". DisplayCurrent takes only a reload flag, and nothing in the header holds a loader, timers or a view. SetOnlyUsePreviewImage and IsCurrentFileLoaded read fLoadedFilename directly. That is fine while everything runs on one thread, but it breaks as soon as a loader thread publishes results.

I want the list to own the loader, which is a unique_ptr to TMyImageLoader, forward-declared. It also gets four QTimers for the main load, the fast preview, waiting and preloading, plus a pointer to the view that receives every picture. The list does not own that view, so the owner sets it and keeps it alive. The constructor builds this machinery. The destructor tears it down after the precachers are cancelled and the folder watch is stopped. Init clears the load cache before it shows the first photo, so a new folder never shows pictures from the old one.

Preloading is what makes the EXIF comment wrong. While the user looks at one photo, the loader fills the summary lines of the next. A reader can then hit a line in the middle of a write, with no notification to order the two. So ExifInfo1 to ExifInfo4 go through an ExifInfo(line) accessor, and both it and SetExifInfo take a lock. Those bodies move to the source file. The published file name moves behind a getter and a setter for the same reason, since the loader sets it from its own thread. SetOnlyUsePreviewImage and IsCurrentFileLoaded then have to use the getter. The two flags become atomics that are read relaxed. They are independent booleans, and a stale value costs at most one extra load.

The fast-preview workers are the awkward part. They are short threads, and at shutdown one can still be running when the list is destroyed. If a worker captures `this`, it can end up touching a dangling list. Instead they share a shared_ptr to a small TLoadShared with the list. Through it they can see the current file name, which NoteCurrentForWorkers keeps up to date, and a cancel state. Clear calls NoteCurrentForWorkers too, so a worker that finishes after the collection is emptied shows nothing. For shutdown, CancelThreads tells the workers to show nothing and to stop waiting on this thread. The owner then polls FastLoadThreads while it is above 0, for at most 10 x 500 ms. A bounded wait does not hang on a stuck decode.

The public surface grows to cover what a window needs. DisplayCurrent gains reloadThumb, and ReloadFile wraps it. RedisplayImage pushes the last picture back after the view was emptied. There are also InvalidateThumbCache, RemoveFromCache, GetLastError, Loading and access to the loader. The private event handlers for the timers and the loaded and preloaded callbacks are where the real flow lives. The existing DoLoaded and OnLoaded path probably still carries the final notification to the owner, which I still need to confirm.

A test should drive the real list, loader, timers and files, with a view that records every bitmap, its params and each repaint. It should wait until the loader is idle and a done event arrived while the expected photo was current. Then it checks that the full-size picture reached the view and that the EXIF summary was filled. It should also check the cache slot file names after navigating. These slots are written after the notification, which is why the wait also requires the loader to be idle.